When the key-firm lists cache writes a fresh copy and the disk fails partway (full disk, I/O error on write, or an error on close), the existing side copy must survive intact. No half-written draft file may be left behind in the cache folder, and the new, incomplete copy must not be remembered as valid. Today a failing disk can damage or replace the earlier copy. Once the disk works again, caching should resume normally.

The cache stores a copy of the key-firm lists for each database in its cache folder and reuses it when the database state still matches. Existing tests already cover a cache folder that cannot be written at all, where only the copy is lost. They do not cover a disk that fails in the middle of writing. I suspect the current writer either writes in place or does not check every write and the final close, so ENOSPC or EIO could leave a truncated copy. That copy would then be remembered, or a stray temporary file would stay in the folder. The robust approach is to write into a hidden draft file, check every write and the close, rename over the old copy only on full success, and delete the draft on any failure. Simply ignoring errors is not enough, because a short write would silently corrupt the earlier copy.

To test this I need a FailingIo helper in the test support code. It makes the Nth write or close fail with a chosen errno and counts the calls, so the test can prove a copy was actually attempted. For each case (write with ENOSPC, write with EIO, close with EIO), the test changes the database state by creating and dropping a scratch table so the next read must make a new copy. It then opens under the failing I/O and checks three things: the side bytes still equal the earlier copy, the current state is not remembered, and no file matching ".*kvdraft*" remains in KeyFirmsCache::defaultDir(). Finally, with normal I/O, the test checks that the remembered copy matches the table again.